Memo files written by Visual FoxPro cannot be read when a General field holds an OLE object. Visual FoxPro stores such objects in memo blocks whose header type is 2, and the reader rejects them with a read-block error. Those fields should load their contents like text and picture blocks do. Genuinely unknown block types should still be reported as damaged.

In THXMemoFile::ReadEntry, the FoxPro branch reads an 8-byte block header at number times BlockSize_. It takes the big-endian type from the first four bytes. It throws kReadBlockError unless the type is 0 (picture) or 1 (text). Visual FoxPro writes type 2 for the object data of General fields, so a valid file fails to load. The fix is to also accept type 2 and read it the same way, through ReadDataInto with the length from the second header word. I will relax the check to reject only types above 2. The type is unsigned, so that bound covers everything else, and I will add a comment naming the three known types.

The existing damaged-file test uses type 2 as its example of an invalid header. That test now has to use type 3, so it still checks that an unknown type raises readErr. I also want a new test for a Visual FoxPro file with a 'G' field. Its block should have type 2 and length 3 with payload "ole", and loading it should return exactly "ole". That pins the length handling as well as the accepted type.